The command-line backup and restore only handle the database file. A subject's record also lives in the saved interpretations, the clinic's details and the logo. So a backup taken from the command line is incomplete, and a restore from it can leave the database and the other files out of step with each other. Both commands should cover the whole record, and restore should put it back all at once. The help text and messages should say so. A restore refused for lack of write access should not be reported as "the program is running".

Today the CLI's backup command calls Backup::backupDatabase and restore calls Backup::restoreDatabase. The help strings in both languages promise only a copy of the database, and the check on the destination refuses only the data folder's own files. The Backup header now describes a whole-record backup. It is one SQLite file holding the database tables plus the saved interpretations from ThemeB.skn, the clinic row from Theme.skn and the logo. The entry points are backUpRecord and restoreRecord. This file has to move onto those and say what they now do.

The backup side is mostly wording and a call swap. The help text names what goes into the file, and it says the data folder's own files and folders are refused except Back. That matches the widened destinationProblem, which now covers the journals, the lock and links files, and subfolders other than Back. I keep the options, with the piece size CliPiece, as they are.

Restore needs more thought. RestoreResult now carries wholeRecord, setAside and setAsideFile. When the backup held the whole record, the safety copy in Back is not the only thing kept: the other replaced files sit beside it. The message about the kept database gets a short parenthesis saying so, shown when wholeRecord is true or anything was set aside. When the backup holds only the database, saved interpretations keyed by a code that now belongs to someone else are set aside. The user must be told how many, and where they went, in a separate line built from setAside and setAsideFile. I could fold this into the safety-copy line. But the set-aside file is a different path and a different concern, so a line of its own reads more clearly.

The refused message currently says "not a sound backup" without naming the file. Since restore can be scripted, I put the file's native path into the text. I hold the plain argument in a local so the same string feeds both the absolute path given to restoreRecord and the message. Failures other than a refusal still print only r.error followed by "nothing was changed".

The lock failure is the other fix. InstanceLock::acquire can fail because the folder is not writable, not only because another instance holds it. I check InstanceLock::lastProblem against Problem::CannotWrite. In that case I report that the data folder cannot be written, with lastReason, plus "nothing was changed". Otherwise the existing "close it first" message stays. That interface probably exists in InstanceLock already, but I should confirm the names before relying on them.

Tests should pin down several things. Backup from the CLI produces a file that restore accepts. Restoring a whole-record backup brings back the interpretations, the clinic details and the logo together. A database-only restore reports the set-aside count and file. A refused restore names the file and changes nothing. A read-only data folder yields the cannot-write message rather than the running-instance one. The crash worker's new clinic and logo operations, mixed with backup and restore, should exercise the all-or-nothing claim across interruptions.